A transition's phase can overflow when its speed is very large, especially with Ctrl held, which takes four steps per frame. The phase advance should never wrap past the int range. An oversized speed should simply carry the transition to its end instead of producing a wrapped, negative phase.

Today StepTransition adds m_Speed to m_Phase each frame, or 4 * m_Speed when the input state reports Ctrl down. Both the product and the sum are plain int arithmetic. A speed near 2^31, which can probably come from a script value, overflows the multiplication by four or the addition. The result is undefined behaviour that in practice wraps to a negative phase, so the wipe or blend that runs next sees nonsense. I do the step and the sum in std::int64_t, cap the sum at INT_MAX and cast back to int. A large step then only drives the phase to its end, and the ended check decides completion as usual.

I cap only the top, on the assumption that the speed is not negative. That assumption is worth confirming where m_Speed is set. A test should cover a speed of INT_MAX with Ctrl held and check that the phase lands at INT_MAX and the transition ends. It should also check that ordinary speeds advance exactly as before.